On a download the server sends each window of blocks as separate datagrams, handed to the kernel in batches. Each datagram still costs the kernel its own pass through the send path. For windows of small blocks, the kind that fit an Ethernet frame, that overhead is what limits throughput. I want such a window handed to the kernel in as few pieces as possible, so the kernel can split it into datagrams itself. Block sizes that cannot be split that way must keep working. Every download must still complete byte for byte on a link with ordinary 1500-byte frames, including a full send buffer and datagram loss.

Today SendFlight builds up to 64 mmsghdr entries at a time, one per block in m_flight from m_unsent on, and sends them with sendmmsg. On EAGAIN it calls WaitForRoom(true) and resumes later. Any other error but EINTR, which it retries, or a short write of any message, counts as failure. That saves switches between client and server, but every block is still its own datagram inside the kernel. For a window of 64 small blocks that means 64 trips down the UDP and IP layers. UDP segmentation offload lets me pass one buffer with a segment length and have the kernel cut it.

I split sending in two. SendEach keeps the current per-datagram batch. SendSegmented sends the window as one segmented buffer. Both return how many blocks went out, zero when the buffer is full, and negative on failure, so SendFlight keeps its stamping and WaitForRoom logic in one place. Settle decides once whether to segment, storing the result in m_segment. It does so only when the session is reading, the window is above one, and at least two segments of 4 + m_blockSize fit in kMaxUdpPayload, which is 65507. A single send cannot exceed that, so a 65464-byte block never qualifies and keeps the old path. That needs netinet/udp.h, cstring and the two new declarations in the header.

The harder case is blocks that qualify by size but not by frame. With 4000-byte blocks, two segments fit in one send, but a 4004-byte segment does not fit a 1500-byte frame. The kernel probably refuses the segmented send instead of fragmenting it, so SendSegmented has to treat that refusal as a reason to fall back to one datagram per block, not as a failure. The last block of a file is usually shorter. Segmentation only allows the final segment to be short, so the shorter block must come last in its send, and I still need to confirm that. Batches must also respect the payload cap, so a 64-block window of 1428-byte blocks goes out in several sends.

In the link test I make the frame size explicit in the description and add a blockSize column. The two 65464 rows stay, with windows 8 and 64. I add 1428 with window 64, whose datagrams fit a frame so the kernel cuts them, and 4000 with window 16, which the kernel will not cut. I seed the random content with window plus block size so every row gets different data.

Besides the hash comparison and the absence of SendFailed, the test checks that the outcome's BlockBytes equals content.size() modulo blockSize. That pins down that the short final block arrived with its real length and was not padded or merged into a neighbouring segment.